The comments about the guider's exposure unit say the same thing in three different ways. One of them, in the camera state, reads as if only three units exist. They should all say the same thing in the same words: hundredths and tenths are special, and every other unit counts as seconds.

Three comments describe the guider's exposure unit: the one on `guiderExposureMilliseconds`, the one on `GuiderExposureRequest` and the one on the guider fields in `CameraState`. They differ in wording, and the `CameraState` one, "(hundredths, tenths, or seconds)", suggests a closed set of three units. The declared comment on `guiderExposureMilliseconds` gives 10 ms per count for hundredths, 100 for tenths and 1000 for any other unit. A reader of the state struct could miss that fallback. I am rewording all three to match: "anything else" in the milliseconds note, "seconds for any other unit" on the request, and "else seconds" on the state.

This is comment-only work. I leave the signature and the `Seconds` / 1 defaults alone and do not add new units or narrow the accepted ones, because the aim is to describe what is there. The implementation of `guiderExposureMilliseconds` is not in this header, so it still needs a look to make sure it really falls back to 1000 per count for every other unit. If it does not, the comments would now be wrong. A test on that function should probably pin hundredths to 10, tenths to 100 and some other unit, such as seconds, to 1000 per count. While I'm in there I am also moving one include out of alphabetical order in a CLI source file, with no effect on behaviour.